Reading a field with a default costs two driver calls per value: one to check for NULL, then one to convert. Readers fetch many fields on every row. The SQLite cursor should read integers, text and dates in one pass. It must still return the default for NULL and the value otherwise.

Today DbService's FieldLong, FieldText, FieldDate and FieldBool all do `c < 0 || cursor_->isNull(c)` and then call toInt64/toText/toDate/toBool. For SQLite that means asking sqlite3 about the column twice for every field. Each Cursor needs a combined read that returns false for NULL and leaves the caller's default untouched. The base class gets fallback versions built on isNull plus the to* calls, so any driver I don't override keeps working. In the SQLite cursor I override readInt64, readText and readDate. I'm not overriding readBool there.

For integers, sqlite3_column_type tells me NULL, and a FLOAT is truncated through sqlite3_column_double. For text and dates, sqlite3_column_text returning nullptr marks NULL. I take the length from sqlite3_column_bytes so embedded data isn't cut at a terminator. An empty string must come back as empty, not as the default, and tests should pin that down. They should also cover a NULL giving the default and a float column truncating. Date parsing should still go through parseSqlDate.